When the ledger is stored on a PostgreSQL server, decimal values are limited by the generic store's default range, not by what the server can hold. Decimals there are exact numerics, so the PostgreSQL ledger should accept and report the full 64-bit integer range.

This ledger class overrides the store-access interface for read, writer and readTable, but not the query for the largest representable decimal, so it inherits whatever the base class returns. That base value is probably sized for a backend whose decimals are not exact, and it cuts PostgreSQL ledgers short even though the server stores decimals as exact numerics. The binding limit is our own view of those values, which is 64-bit. So I'm overriding largestDecimal to return std::numeric_limits<qint64>::max() and adding the <limits> include.

I'm not probing the server at runtime for column precision. The numeric type's range is wider than ours anyway, so a constant is correct and cheap. The callers that enforce this limit still need a look, to confirm they compare with something like <= and do not overflow when they add to or negate the maximum. A test should check that a PostgreSQL-backed ledger reports the qint64 maximum, and that a value at exactly that bound passes validation.